The stock tab keeps every item of the stock list as a plain in-memory table and reads the file without guarding against unusable input. A stock file far larger than any real stock list is still taken on, and a packet whose field descriptions end before its rows begin is not clearly reported as damaged. Both should fail cleanly: silent at startup and reported later with a readable reason ("príliš veľký" for an oversized file, "poškodený" for a damaged one). Loading should also read the items only once, and the tests should check all of this.

Today the stock tests reach the items through `tab->S`, which they `static_cast` to `TMemTable` and walk with `allRows()`. The `column` helper does this for its all-rows case, and `supplierRecord` does it to count the items. Items are about to be held by a dedicated items dataset instead of a generic memory table, so this cast would be wrong. I want the tests to use that dataset's own interface: `itemCount()` and `itemRow(i)` for the rows, and `readCount()` to see how often the file is read. I use `qobject_cast` rather than `static_cast` so a wrong type gives a null pointer instead of silently reading the wrong layout.

The read counter matters because the new loading checks the packet before it fills the items, and it would be easy to read the file twice: once to check it and once to load it. In `groupsAndItemsNumbering`, right after the tab starts and the set is active, I want to assert that the count is exactly 1. That pins the single-read behaviour in place.

For the failure cases I extend the existing `unreadableFileSilentAtStartupReportedLater` data rows. These rows already say the tab must not terminate, and their reason is probably matched against the message shown later. One new row uses a `misplaced_rows.cds` fixture, where the descriptions end before the rows. That file still has to be added to the datapacket fixture directory, and its reason is "poškodený". The other row has no fixture at all. In that case I create `Stock.dat` and resize it to `TDataPacket::MaxFileSize + 1`, exactly one byte over the limit, which exercises the boundary. A file grown by resize is sparse, so it costs no disk space. If the loader ever read it, the test would become slow and memory-hungry, which shows that the size has to be refused before any reading. That row's reason is "príliš veľký". An empty fixture name selects this branch, so the copy from `TESTS_DATA_DIR` moves into the other branch.

Other parts move with this. The data packet tests gain an oversized-file case of their own. The download tests need real stock packets as bodies, since a download that is not a stock list is probably rejected now. I still need to check that the items dataset class is reachable through the headers these tests already include.